The test doubles for the UI seams have nothing for the trigger prompt, the "next or stop" question a real prompt answers asynchronously. So tests that drive trigger flows either pop up a real prompt or cannot run at all. I want a scripted double that ScopedSeamDoubles installs and removes with the others. It should record every request, answer from a queue after Open returns, and be able to stay open until it is closed.

Right now ScopedSeamDoubles installs the message-box, launcher and file-dialog doubles in its constructor and clears them in its destructor, but it does nothing for the TriggerPromptHost seam. A real prompt answers after Open returns, through the event loop. If the double called `done` synchronously, the caller would re-enter before it finished setting up, and the test would not exercise the real ordering. So I queue the answer with QMetaObject::invokeMethod on the QCoreApplication instance using Qt::QueuedConnection. Answers come from a deque, and when it runs empty the answer is false ("结束"). Every request is pushed onto `asked`. A `holdOpen` flag leaves the prompt open with no answer, so a test can check IsOpen or close it from the code under test.

The tricky part is a queued answer that arrives after the prompt was closed, reopened, or the double was destroyed. I guard it with a shared_ptr token that is renewed on each Open and reset on Close, and the lambda captures only a weak_ptr to it. If the weak_ptr has expired, the answer is dropped and `this` is never touched. The destructor has to clear the host first and then call Close, so that no pending callback fires into a dead fixture. Tests should pin down four things: the answer order, the false default, that no answer arrives synchronously, and that Close before the event loop runs suppresses `done`.